Python users have no way to create a random Tensor directly. They want class-level constructors for a given shape: one that fills it uniformly on [0, 1), one that fills it from a standard normal, each taking an optional seed. A seeded call should be reproducible, and generation should run with the interpreter lock released.

The method table for Tensor has instance methods such as add, matmul, to_list and the in-place helpers, but no constructors that produce random data. I am declaring rand and randn in the tensor header, both taking a Shape and a std::optional<std::uint64_t> seed. With a seed, values come from that seed's stream in index order, so the same seed and shape always give the same tensor. Without one, values come from each pool worker's own generator. I am registering both with class_method<Tensor, ...> and the signatures "rand($cls, shape, seed=None)" and "randn($cls, shape, seed=None)", using release and none. They are class methods rather than free functions so they sit on Tensor next to its other methods.

Putting the unseeded path on per-worker generators avoids a shared generator that every thread would have to lock. It does mean unseeded output is not reproducible, and that is fine. The buffer code is also changing to allocate_aligned and free_aligned, so the capsule's free_holder has to follow. Tests should check that a seeded result is identical across calls and that rand values fall in [0, 1). They should check the shape and a seed of None, and I still need to look at how a zero-size shape behaves.